Automatically generated report tables size their columns from the fields' screen display widths. Long values such as ID card and bank account numbers get cut off, and very long texts do not fit in their cells. Each column should be sized from the text it actually prints, so that these numbers print whole. Text too wide for the page should wrap, and its row should grow with every cell in the row keeping the same height.

Today the automatic template takes each column's width from its field's DisplayWidth, converted as 96 dpi pixels and clamped between 12 and 60 mm. That width has nothing to do with the printed values, so an 18-character ID card number can overflow its cell. I want to measure the printed texts instead: the caption in bold and each value as it is displayed. That needs a single-line width function in the layout header, next to TextHeight, using the same point-based font metrics so the two always agree. I will measure only the first rows of very long data sets to bound the cost. A caption may wrap onto two lines before it is allowed to widen its column. The width is clamped to new bounds.

A value wider than any column wraps, and its row gets taller. That leaves the other cells short, so in a stretched band the layout has to extend the objects that reach the band's bottom. While I am doing this, the report headers also move to a report/ directory. The test should check three things: every text fits its rect, the ID number's column is wider than the sex column's, and the cells of each row share one bottom.